On Linux the client cannot be set to start when the user logs into the desktop. Users who rely on it to take calls want it running without launching it by hand. The Program menu should get a checkable "开机时启动" item. Its check should reflect whether the client currently starts with the desktop, and toggling it should turn that on or off. This has to work for a portable copy installed in any folder, including paths with spaces or special characters. If the setting cannot be changed, the user should see a message rather than a silent failure.

The desktop's way of starting a program at login is an XDG autostart entry: a .desktop file in the autostart folder under the config base. The base is XDG_CONFIG_HOME when that holds an absolute path, else ~/.config. The locations code already resolves XDG base folders internally through BaseFolder. I'll expose that as XdgBaseFolder so a new autostart module can build its path from an EnvLookup without duplicating the rules. The entry is named com.zorvane.Client.desktop. The state is simply whether that file exists, which avoids keeping a separate setting that could drift out of sync.

The tricky part is Exec. The client may be a portable copy anywhere, so the executable path has to be quoted per the desktop entry spec. A plain path like /usr/bin/zorvane goes in bare. Anything with spaces or reserved characters is wrapped in double quotes. Inside the quotes, a backslash, dollar sign, double quote or backtick is escaped with a backslash. The file is then read with string-escape rules, so every backslash doubles again, and a literal % becomes %%. The entry must not carry Hidden, since that would disable it. Writing should create the folder and go through the existing replace-file path. Removing an entry that is already absent counts as success.

In the menu, the check is refreshed on aboutToShow, so changes made outside the program show up. After a toggle it is re-read from disk, and a failure shows a message box. Separately, SingleInstance's default-argument constructor becomes a separate default constructor delegating to Limits(); that is a small cleanup that comes along with this.

Tests should pin down the following. The path comes from HOME, and also from an XDG_CONFIG_HOME with a trailing slash. A fresh location reports disabled. The exact Exec lines for a plain path and for a hostile one containing a space, $, " and % are correct. Hidden never appears. When desktop-file-validate is installed, the written entry passes it. Disabling, and disabling again, both succeed. Because tests may run as root, the failure case needs a regular file where the folder should be, rather than relying on permissions.